The JACK MIDI input tests do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, the control-change case table packs two entries per line, and several long expressions wrap awkwardly. The no-server test also uses the result of `std::tmpfile()` without checking it: if no temporary file can be created, it fails confusingly or crashes instead of reporting why. I want the file formatted consistently and that test to stop cleanly with a clear failure when the temporary file cannot be opened. No test's behaviour or expectations should change.

The fixture helpers `connect` and `pass` put their loop bodies on the same line as the `for`: the `ASSERT_TRUE` on `add_midi_output`, the `EXPECT_TRUE` on `send_midi`, and the `try_pop` drain inside the `eventually` lambda. The case table in `PassesControlChangesOnly` is laid out in two columns, except for its last entry. The `EXPECT_EQ` in `KeepsTheUnconnectedPortForTheUser` and the regex in `LogsOneLineAndNothingElse` wrap in ways the formatter would not produce now. Probably the formatter's settings and this file have drifted apart, so running it over the file is what I want. I'll check that the result is what the current configuration emits, so the file does not drift again on the next pass.

The case table is where layout matters most. With one pair of message and expected triple per line, a reader can see each message beside its outcome, and adding a case later touches a single line. Only the layout changes. The cases and their order stay the same, so the sequence sent to the rig and the filtered result being compared are unchanged.

The one change in behaviour is in `LogsOneLineAndNothingElse`. `std::tmpfile()` can return null, and the test then passes that straight to `fileno` and later to `pread` and `fclose`. If it is null, the test crashes or fails somewhere unrelated, after it has already duplicated standard error with `dup`. I'll put an `ASSERT_NE(file, nullptr)` right after the call. It comes before `dup` and `dup2` touch `STDERR_FILENO`, so an early return leaves standard error alone. Failing there gives a plain message instead of a puzzling crash. It does return after `setenv` and `support::log::init_with` have run, though. I need to check whether later suites in this program rely on the logger being reset or on `JACK_DEFAULT_SERVER` being unset. If they do, that path is already fragile, but a test that stops on an assert is still clearer than a crash.

In the same test, the `static_cast<std::size_t>` around the clamped `pread` result adds noise. `std::max<ssize_t>(0, ...)` never yields a negative value, so converting it to the string's size type is well defined. I'll drop the cast and let `resize` take the value directly. This only stays clean if the build does not treat signed-to-unsigned conversion as a warning that becomes an error. I need to check the compile flags for that before relying on it, and keep the cast if they do.

The regex gets its own named `line` variable, with the two raw-string pieces split at a different word. After the adjacent literals join, the pattern must be the same, character for character. The split now falls between "server" and "is running" instead of before "no JACK server". I'll check that the space stays inside the first piece, so the joined pattern still reads "no JACK server is running". The `<< err` diagnostic stays attached so a mismatch still prints what was captured. Likewise, the reflowed `EXPECT_EQ` must build the same expected string with `kPort` in the middle.

As for testing, these are the tests themselves, so what counts is that they still pass against the same engine behaviour with identical expectations. I'll run the MIDI input suites against a JACK server and the no-server case without one. As a spot check, I'll force `tmpfile` to fail and confirm the new assert reports the problem cleanly and standard error is never redirected.